When a series that takes its points from another series has one of its value lists' value source changed, the chart is only redrawn. The series keeps whatever edited or stale points it had. Changing the value source should make the dependent series take all of its source's points again. A series with no data source should keep its own points.

Right now TChartValueList::SetValueSource stores the new name and then only asks its owner series to InvalidateChart. A series computed from a data source does not re-read that source when a value source changes, so points edited or deleted since the last copy stay wrong. My fix is to let the panel decide. TCustomAxisPanel gets a virtual CheckDataSource that calls CopyAllFrom on the series, from its DataSource, when one exists. SetValueSource calls it through the owner's ParentChart. I make it virtual so derived charts can change the refresh policy. I put it on the panel rather than calling CopyAllFrom straight from the value list because the chart is the natural owner of cross-series refreshes.

There are edge cases. A list with no owner does nothing, and neither does an owner with no parent chart. A series without a DataSource keeps its points. Setting the same value source returns early, so no copy happens. The value list now needs the panel's header. A test should edit and delete points on a dependent series, change its value source, and check that both source points come back. It should also check that a plain series keeps its single point.